When a ciphertext ends with filler that a square can produce, such as nulls of X and Q added to finish the last group of five, the break window currently treats those letters as real text. The shown ciphertext, the true plaintext, the match percentage and the short-text note all count them. The set-aside note also never mentions them. The window should treat letters the search judged to be padding the same way it treats the padding already set aside: drop them from display and counts, and explain why they were set aside.

At present `inPlaceNote` compares the found plaintext against `m_truePlain` in full, so any trailing nulls in the true text drag the percentage down or distort it. `setAsideNote` only reports `m_setAside`, which is the padding the reader drops before searching. `status` passes `m_letters.size()` to `shortTextNote`, which counts the letters the search later reads as padding. The solver can now report how many trailing letters it read as padding, and the session needs to use that number wherever letters are counted or shown.

I plan to add a private helper, `paddingRead`, that returns the report's `padding` only once a search has found a result, and 0 otherwise. `truePlaintext` and `cipherLetters` will use it to chop that many letters off the end, clamping with `std::min` so a short string never causes an over-chop. In `inPlaceNote` I will use `truePlaintext()` instead of the member, so the percentage is computed over the real text. For the set-aside note, the letters read as padding come just before the ones the reader removed, so the note gets the last `padding` letters of `m_inputCipher` followed by `m_setAside`. I will pass `byReading` whenever padding is positive, so the sentence says they were dropped because the text reads far better without them. Both `shortTextNote` calls will subtract `paddingRead()`. One case needs checking: the searching branch gets 0 until `found`, which is acceptable.

Other parts have to change too. `setAsideSentence` needs the `byReading` wording, and `start` must pass `paddingAllowed` into the options. Tests should check three things. First, with a found report whose padding is 2, the true plaintext and cipher letters lose two letters and the percentage ignores them. Second, the note lists those letters ahead of the reader's set-aside letters. Third, with no result, nothing changes.